Sending a UDP datagram with a chosen source address and outgoing interface (via IP_PKTINFO) is implemented twice. SendFromCall in the socket-call layer and UdpLink::send in the simulator each build the same msghdr and control message by hand. The two copies can drift apart. Both paths should produce identical packets from one shared piece of logic, with no change in caller-visible behaviour.

Today SendFromCall and UdpLink::send each do the same work. They fill an iovec and an aligned control buffer sized with CMSG_SPACE(sizeof(in_pktinfo)). They point msg_name at the destination and set one IPPROTO_IP/IP_PKTINFO cmsg. They copy an in_pktinfo carrying the interface index and the spec_dst source into it, then call sendmsg. Only a few things differ. SendFromCall takes the source as a raw uint32_t and an unsigned ifindex, passes MSG_NOSIGNAL and wraps the result in Checked. UdpLink::send takes an in_addr and an int, passes 0 flags and retries on EINTR. I'm pulling the message construction into one shared helper, SendWithPacketInfo, in net/PacketInfoSend.h. It takes fd, data, length, destination, an in_addr source, an int ifindex and the flags, and returns what sendmsg returns. Keeping flags and error handling at the call sites preserves each caller's behaviour. I won't fold Checked or the EINTR loop into the helper.

SendFromCall has to wrap its uint32_t in an in_addr and cast ifindex to int as before. UdpLink keeps its retry loop around the helper. After this, the cstring include in the socket-calls file may no longer be needed, which is worth checking. A test should send through both paths over loopback with a specific source and ifindex. It should check that the receiver sees the expected payload and source address, and that errors still come back as before.